When a test ends a whole game, the game can be left paused. A later test that starts a fresh game would then begin in a paused state and behave wrongly. Ending a whole game should also unpause it, so every test starts from a clean, running game.

EndWholeGame is the teardown that tests call after setting up and playing a full game. Its comment says it closes every overlay, disposes the lane's world, the alley and the game, stops the renderer, closes the game data, and forgets the trig tables, physics allocator and inputs held on the game's heap. It says nothing about pause. A test that pauses the game, for example by opening a pause overlay, can probably close the overlay without clearing the pause. The pause flag would then carry over into the next test's game. I am going to clear the pause together with closing the overlays, because pausing usually comes with an overlay. Each test could unpause on its own, but that is easy to forget.

The header comment needs updating so it states that the game is unpaused. The body of EndWholeGame still needs checking to see where the pause state lives and whether it is global. A test should pause a game, end it with EndWholeGame, start a new quick game, and confirm that the new game is not paused.